When a member flips a notification toggle, the save goes out a moment later. If she logs out within that window and someone else signs in on the same phone, her pending change is sent with the new member's user id and overwrites his settings. A change should only ever be saved to the account it was made in.

Today scheduleSave debounces. It cancels any pending _lazySaveSettings and asks for another after kSaveDelay. When _lazySaveSettings finally runs, it builds parameters from the stored defaults and attaches whatever AuthenticationContext::shared().user() returns at that moment. Nothing ties the pending save to the person who made the change. A logout followed by a quick sign-in inside that delay sends the first member's change under the second member's id. Cancelling the pending save on logout would need the controller to hear about the logout. It is simpler to stamp the change with the session it was made in. I record AuthenticationContext's sessionGeneration in scheduleSave and keep it in a new uint64_t member. When the save fires, it does nothing if the generation has moved on. That drops the stale save no matter who has signed in since, and it works even if no one has. It relies on sessionGeneration advancing on every logout or sign-in, which I still need to confirm in AuthenticationContext.

The test launches as the mother and flips "Posts". It then logs out, signs in as partner@cradleway.test, and advances the clock just past a second. It lets the server answer. It asserts that the save count is unchanged and that the partner's post_notifications is still "1".